The Screens test that writes the screenshot pictures (screen_*.png, kept for people to look at) checks nothing today. It never confirms that each case really brought up the screen it is named for, and it never confirms that the written file holds what was on screen. A wrong screen, or a broken or unreadable PNG, would slip through unnoticed. The test should fail in either case and name the case that went wrong.

Right now the Screenshots test loops over its ScreenCase entries. For each one it taps the leave button, calls show(), and hands the name to harness::save_screen, then moves on. It asserts nothing. The other cases check their picture with screen_shows against an image, and each ScreenCase already carries a picture, so the first check is cheap: assert screen_shows(*c.picture) before saving, and stream c.name so a failure says which screen it was. For the file, I'll use the path that save_screen returns. I'll load it back with IMG_Load, which needs SDL_image.h. Then I'll convert it to screen->format, so that pixel values are compared rather than whatever layout the loader picked.

The helper, png_matches_screen, returns 0 when the load fails. It requires the image to be exactly 320 by 240 and compares every pixel against the live screen through harness::pixel_at. It stops at the first mismatch and frees both surfaces. Comparing against the screen itself, not against the reference picture, is deliberate: the file must match what was actually shown, which also covers anything drawn over the image. An exact compare is right here because PNG is lossless. One thing still needs a look: the conversion must map the 16-bit screen values back exactly, and the size check has to come before the loop so a short image is never read past its edge.